The sources are formatted by hand and inconsistently: trailing comments are padded into columns, brace initializers and wrapped expressions vary in style. I want every file to follow one automatic formatting style, so diffs only show real changes and nobody argues about whitespace.

In this header, the trailing comments on the `Stats` members (`chunks`, `unreadableChunks`, `records`, `cutRecords`, `outOfOrder`) are padded with runs of spaces so they line up in a column. The comment on `RecordRef::offset` has two spaces before it. The style I am applying puts a single space before a trailing comment and does not align comments. Keeping the alignment would mean that renaming or adding one member shifts its neighbours, and the diff grows for nothing. So I collapse the padding to one space. The members, their types, defaults, order and the comment text all stay exactly as they are, so nothing about layout or behaviour changes.

This header is only one part of a pass across the tree. The same style also indents the contents of nested namespaces, puts spaces inside brace initializers, and breaks long expressions before the operator. It stops aligning continuation parameters under the opening parenthesis and splits one-line inline function bodies. No new behavioural test is needed. The existing tests should still build and pass unchanged, and a formatting check run over the tree should report nothing left to change.